When a sync moves an existing tab onto an item that already has a different tab open, the incoming tab should replace the other one. The result must be a single tab per item, with no leftover or conflicting row. Add a test that covers this case.

Today `applyOpenTabs` finds its target by sync id first and falls back to the tab already open on the item through `byItem`. If "t1" arrives pointing at "i2" while "t2" is open on "i2", the `bySyncId` lookup finds t1's row and updates it to "i2". Nothing is done with t2's row, so "i2" ends up with two tabs. The bookkeeping then breaks too, because `byItem` is simply overwritten.

I plan to delete the other tab's row, call `forget` on it, and drop its `bySyncId` entry only if that entry still points to it. That way the incoming tab takes its place. I prefer this to merging into t2, because the moved tab should keep its own identity. For that I need each tab's sync id in the `Tab` struct, and I also need the sync id actually kept by an update. The test uses the existing home content with t2 pinned on i2 and moves t1 there with workspace w2. It should show a single tab, t1, on i2 in w2, pinned and with no sort_order, and t2 gone.